The "Presets:" label in the preset bar does not line up with the first row of preset buttons. It is top-aligned, and it is shorter than the buttons beside it, so it looks like it sits too high. The label should be vertically level with the first row of buttons, so the bar reads cleanly.

In the PresetedWidget constructor, the bar's QHBoxLayout holds the "Presets:" QLabel, the wrapping buttons layout and the "+" QToolButton. The label and the button are both added with Qt::AlignTop. A QLabel's natural height is just its text height, while a tool button is taller. With top alignment, the label's text therefore sits against the top edge instead of being centred on the button row. Dropping AlignTop would not help: once the buttons wrap onto several rows, the label would centre on the whole block. The simplest fix is to give the label a minimum height equal to m_addButton's sizeHint height. The label's default vertical centring then lines its text up with the first row.

That means m_addButton's text has to be set before I query its sizeHint. Otherwise the hint is taken from an empty button and may be too small. So I move setText(tr("+")) above the label's creation. StateLabel gets a related height fix in the same spirit: a minimum height of one font line, so rows keep their height whether or not a state is shown. A test should check that label->minimumHeight() equals the add button's sizeHint height after construction.